Today the tool runs its scripts once, on whatever card is in the reader, and then exits. Testing a batch of cards means starting it again by hand for each card. Users want one invocation that runs the scripts on every card inserted in the reader, one card after another, until Ctrl+C or a set number of cards (--each-card, --count N). Each card should get its own log and report.

In RunPlan, the non-parallel branch takes plan.Jobs.front() and runs it once, with JUnit output wrapped by finishJunit. The option parser already refuses --each-card together with -i, --all-readers or more than one -r, but a single -r naming every reader of a daemon (NAME *) can still make the plan parallel. That means the natural hook is just ahead of the usual single-job branch: when !plan.Parallel && options.EachCard, I hand the one job to a separate RunEachCard routine, which I'll put in its own header EachCard.h. This keeps the card loop out of the one-shot path. The loop still needs the same scripts, environment, junit writer and start time, and its status still goes through finishJunit.

The loop ends on Ctrl+C, so I hold a TInterrupts::TCatch with TAgain::EndsProgram around it. The new TInterrupts::StopRequested lets the loop notice a stop between cards. RunCli already skips its report-writability check under EachCard, because there --report names a folder. Tests should cover stopping after --count cards, a Ctrl+C between cards, and one JUnit result per run.